Message grouping on the results page treats test, module and device names as equal ignoring case only for ASCII letters. German and Greek names that differ only in case, such as "Prüfe Lesekopf" and "PRÜFE LESEKOPF", or names using ß versus SS, end up in separate groups. Users see these names in their own languages and expect one group. Names that really differ, such as "Prufe" against "Prüfe", must still be kept apart. Bytes that are not valid UTF-8 must also still be kept apart.

The grouping parser builds its key from the test, module and device names. Each name goes through StringUtil::toLower, which only maps A–Z. So "Ä" and "ä" stay different bytes, "ß" never matches "SS", and Greek capitals are left alone. Messages that a user reads as the same test therefore split into several groups. I don't want to make toLower Unicode-aware, because it also serves codes, keys and switches where A–Z is exactly right. Instead I'm adding a separate foldCase that does full default Unicode case folding through ICU, and the parser keys on that. Full folding, not simple lowercasing, is what makes "Äußere" equal "ÄUSSERE" and puts final and medial sigma together. Pure ASCII keeps the cheap path. Text that is not valid UTF-8 comes back unchanged, so it groups only by exact bytes. equalsIgnoreCase and containsIgnoreCase should follow the same rule so comparisons stay consistent with the key.

The test should pin down the cases that separate folding from byte lowering. Three case variants of a German name containing ß and umlauts must form one group, and the same name without the umlaut must stay apart. The two Greek names must group together even though they differ in accent case and final sigma. "Bad\xff" and "BAD\xff" must each stay alone, because invalid UTF-8 is compared as bytes. The group should keep the earliest message's spelling as its test name. It also needs to agree with the referenceGroups helper, which is probably the plain-rule model and may itself need updating to fold the same way.